The main window keeps its own copy of the arm's x/y/z under a mutex and sends moves itself through the task queue. Each table action repeats its own checks for "running online" and "recording", and those checks do not agree. Editing a cell is blocked while recording but not during an online run. Clicking a row's marker moves the arm even while a run is driving it.

I want one consistent rule for which actions each mode allows. I also want the arm's position and moves handled in one place, so the table code cannot drift out of step with the arm.

Right now the table actions in MainWindow work with the arm directly. actionFromControls locks posMutex and copies xValue, yValue and zValue into the new row. moveArmToRow writes those same fields under the lock. It then builds a TaskCodes::SET_XYZ_VALUE task with Statements::setPosition and puts it on taskQueue. The guards are written out by hand in each handler. insertAction, updateAction and deleteAction check runningOnline and then refusedWhileRecording. addAction checks only the recording state. In another file, cellEdited checks only recording, and undoClick and redoClick check both. The marker click in actionSelect is refused only while recording.

The cause is that the guards have no shared source, so every handler decides for itself. That is how cellEdited came to allow an edit during an online run, even though the run read its group from the table when it began. It is also how a marker click can send the arm somewhere while a run is moving it. Duplicating the position state in MainWindow brings a second problem. Any other path that moves the arm has to remember to update these fields too, and the jog path probably does.

I could just add the missing runningOnline checks to cellEdited and actionSelect. That fixes today's gaps but keeps the pattern that caused them. Instead I am making each handler name the command it wants, through refused(ArmModes::Command::...), and letting a single mode table answer. The edits that change existing rows all use EditTable: insert, update, delete, cell edit, undo and redo. Appending gets its own AddRow command because today its rule differs from the edits. Keeping it separate lets the mode table keep that difference explicit rather than folding it in silently. The marker click uses MoveToRow, and its comment now says it is refused during a run too. For position, m_arm->working() replaces the mutex-guarded read, and m_arm->moveTo(position, duration) replaces the hand-built task. That makes TaskCodes.h unnecessary here.

Some behaviour has to stay the same. moveArmToRow still calls showPositionLabels and still sets the nozzle slider and suck status from the row. actionFromControls still takes duration, nozzle and suck from the controls. A side effect needs care. The old code updated xValue, yValue and zValue before queuing the move, so moveTo must update the working position in the same way. Otherwise a row added right after a marker click would take stale coordinates. Any other code that still touches posMutex or those fields needs a look, and the jog controller probably belongs with the arm now.

Tests should cover several points. Editing a cell during an online run is refused and the cell keeps its text. A marker click during a run neither moves the arm nor changes its working position. Insert, update, delete, undo and redo are refused both while recording and during a run. Adding a row captures the working position set by the latest moveTo. The AddRow rule should also be pinned for each mode, so the behaviour is on record.